The main window and its tests share one mutable run object. It mixes what the user asked to convert (the chosen file, the logs folder) with per-run state such as the cancel flag. The window should hold only the request that each run is asked to convert. Cancellation should belong to the window's own run, and the test fixture should follow.

Today the WindowTest fixture builds a run::ConversionRun, sets its logsFolder, and hands it to FrmMain, which keeps a reference to it. The window writes the chosen file into that object and flips run_.cancelRequested on Cancel or on destruction mid-run. So the user's request and one run's live state are a single object that outlives every run. I am splitting that. FrmMain takes a run::RunRequest, which the user changes through file choice and the logs folder. It keeps its own atomic cancel flag, which the worker reads. Elsewhere the file's name and path now sit under request.file. I could keep the old object and just move the flag. That would still leave per-run state exposed to callers who only mean to describe a request.

The fixture needs its include, member and accessor renamed to request(). I am adding a comment that this object is what the window asks each run to convert. Tests that used run().filePath probably need to read request().file.path, and those spots still need a look. The tests should pin down three things: choosing a file updates the request, the logs folder reaches the run, and Cancel still stops a run even though the flag no longer lives in shared state.